The benchmark of the week window runs with a different memory-allocation setup from the real program. The program now configures how large blocks are kept before it creates the application, and the benchmark does not. The benchmark should start the same way, so its timings reflect what users actually see.

This benchmark times the week window on a generated file of 100,000 lines, with Save and Del. each followed by a flush to disk and a rebuild. Its main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. The program's own main now calls platform::KeepLargeBlocks() as its very first step, before StartApplication. As things stand, the benchmark measures the allocator's default handling of large blocks. The rebuild after each save or delete on that file size probably allocates and frees large buffers, so the two setups could time quite differently.

I will include platform/memory.h and call KeepLargeBlocks at the same point the program does, ahead of constructing QApplication. I will add a comment noting that this mirrors the program's startup. I considered calling it inside the benchmark body instead, but that would let QApplication allocate under the old setting, which the real program never does. Calling it before the environment tweak would probably work equally well. What should stay fixed is the order: KeepLargeBlocks runs before the application exists.